BArrayMove misbehaves when the offset is huge, near the top of the qsizetype range. The offset plus the source size can wrap, and the copy then lands outside the target. Such calls should be refused with the out-of-memory run error and leave the target unchanged.

Today BArrayMove rejects an empty source with run error 9. It then grows the target to offset + source.size() if the target is shorter, and copies the source in at target.begin() + offset. With an offset near std::numeric_limits<qsizetype>::max(), that sum overflows. The signed overflow is undefined, and in practice it can wrap negative. The size check then passes without any growth, and std::copy writes far outside the buffer. Even without wrapping, a resize to an enormous size may throw std::bad_alloc and escape the routine.

I treat both cases as "the target cannot grow that far". First I check offset against max minus source.size(), before any addition, and treat a failure like a failed allocation. The resize goes inside a try block. On bad_alloc I report run error 7 through ShowError and return false, before anything is copied. Since the check runs before any resize, the target is unchanged. A test should try offsets of max and max − 1 on a small target and confirm a false return with the target left intact.